The hybrid error-diffusion line kernel is slower than it should be. Counting dots per output code goes through a small local array indexed by each pixel's code. That array lives in memory, so every pixel's count has to wait for the previous pixel's store and load. The result is a needless serial dependency in the hottest loop. I want dot counting that does not slow the per-pixel path. It must produce exactly the same per-code totals as today for both 1-bit and 2-bit output and for every dot key.

Right now JFKHybridEDPixel takes a uint32_t* n and does n[code] += 1 for every pixel, code 0 included. JFKHybridEDLine declares n as a four-entry local array and, at the end, adds n[1] into counters[1], plus n[2] and n[3] when Bits is 2. Because the index is a runtime value, the compiler can't keep the four slots in registers. Each increment becomes a load and a store at a computed address. The next pixel's increment may alias it, so pixels end up chained through memory even though the rest of the pixel work is mostly register-resident.

I'll replace the array with a small struct of three named counters, c1, c2 and c3, and pass it by reference. Once inlined, the fields should be promoted to registers. Slot 0 was never read back, so I drop it. For Bits == 1 the code is only 0 or 1, so n.c1 += code is enough and costs no compare. For 2-bit output I add the three booleans code == 1, code == 2 and code == 3. That is branch-free and keeps each counter independent. I considered a switch on code, but it would bring branches on a data-dependent value, and keeping the array but unrolling wouldn't remove the indexed store.

Edge cases: code 0 must count nowhere, and it doesn't, since all comparisons fail and adding 0 is a no-op. In the 1-bit case c2 and c3 are simply never touched, and the final flush only reads them under Bits == 2, as before. Per the comment, a dot key sets the smallest code as DotKey + 1, so some counters should stay zero. The new code doesn't rely on that, but a test should confirm it.

For tests, the existing model comparison already checks all counters against the reference. I'll add a check that, for each kernel, counters 1 through the dot key stay at zero, so ML never writes 1 and L only writes 3. Beyond that, only the signature and the flush at the end of JFKHybridEDLine need updating. Any other caller of the pixel function probably needs a look.